The diagnosis window's protocol is currently reachable by the exercise engines only through the main form, which keeps a pointer that the protocol window sets on itself. The main form should not need to know about the diagnosis. Engines should still find the open protocol, and starting a test from the main menu should begin at the first protocol row.

Right now TBrolm forward-declares diagnosis::ProtocolView and holds a protocol_ pointer with setProtocolView and protocolView. app::EngineShell is built with a reference to the form, and its protocol() just asks main_.protocolView(). So the main form is a go-between for something it never uses itself, and the diagnosis code has to know about TBrolm in order to register. I will remove the pointer, the accessors and the forward declaration from the header. EngineShell then gets built without the form and keeps the protocol itself through setProtocol.

The TDiag registration can do the wiring. It builds DiagnosisHooks with a protocolOpened callback that dynamic_casts engines::shell() to EngineShell and passes the protocol on. The cast matters because tests or other hosts may install a different shell, and in that case the call should do nothing. It is probably also wise to check that the view gets cleared when the protocol window closes, so no stale pointer is left behind. The Button8 handler also sets SelectedProtocolRow to 1 before opening TDiag. A diagnosis test should open TDiag from TBrolm, run a test in its engine and return, and confirm that the result reaches the protocol through the shell.